The wizard shows a tally of records and a note when a record can't be written. But during a run there is no way to look at the records themselves. Operators want to open the records of the receivers served, at any moment of a run, without leaving the wizard.

Today the wizard window keeps the tally label and the record note beside its buttons, and nothing else about records. I'll add a Records button to that button row, ahead of the tally. It opens the records window as a child of the wizard, so it shows up beside the run rather than replacing it. The button must not be auto-default, or Enter on a page would open the records instead of going forward. The tally is hidden on page 1, so its room should be retained when hidden; otherwise the new button makes the row shift and the window change size.

The test extends the tally test that already runs a receiver to a "loaded" record. After that, it clicks the button, finds the RecordsWindow among the sheet's children, and checks that it is visible. The window's model probably fills in asynchronously, so the test should wait until it holds exactly one row for that receiver rather than check at once.